Some free functions in the language and helper-library code still use PascalCase names: WriteLangFile, SampleLanguages, GermanTable, FrenchTable, DecideLanguageChange, StartLanguageMaker, and wordmill's FindProgram, StartDetached and RunProgram. Most other free functions, such as englishTable, foldWord and writeBytes, use camelCase. The mixed style makes call sites hard to read and makes it hard to guess a function's name.

Free functions should follow the camelCase convention everywhere they are declared, defined and called: the library, the sample-file tool, the benchmark and the tests. Behaviour and user-visible messages must not change.

Today the language tests call a mix of styles. Helpers like writeBytes, textfold::englishTable and textfold::foldWord are camelCase. WriteLangFile, SampleLanguages, GermanTable, FrenchTable, DecideLanguageChange, StartLanguageMaker and wordmill::FindProgram are PascalCase. Class members such as TLanguageList::FillLanguageList, TLangStorage::Name and CharacterTable are also PascalCase, but those are methods on the T-prefixed classes. I read the convention as camelCase for free functions only.

There is no functional bug here, only inconsistency. The samples module declares GermanTable-style functions next to a SampleLanguage struct. The language-actions header pairs DecideLanguageChange with a LanguageChange enum. Type names and function names therefore look alike, and a reader can't tell a constructor-ish call from a function call at a glance. wordmill's process helpers have the same problem across every caller, including the benchmark's wordCount, which uses FindProgram("wc") and RunProgram.

I'll rename each function at its declaration and definition, then update every caller in the same step. The alternative is to keep the old names as inline forwarding wrappers or deprecated aliases for a transition. I won't: these functions are internal to the project, so every caller is in the tree. Wrappers would leave two spellings alive and invite new code to use the old one. The affected places include:
- the samples source and header (germanTable, frenchTable, sampleLanguages)
- the language-actions source and header, including the helper languageMakerFailureMessage, which tests don't call directly but which should match
- the lngmake tool's --samples path and its base-table selection
- the combo test's refillLanguageCombo and selectLanguageByName
- the benchmark
- wordmill's own headers and definitions for findProgram, startDetached and runProgram, which still need to be checked for any other callers

writeLangFile's declaration also needs a look wherever it lives.

There are a few edge cases. Member functions stay as they are: FillLanguageList, Name() and CharacterTable() are methods, so they are out of scope. LanguageOfItem in the combo test is a free function that I see still called with its PascalCase name. It probably needs a look to decide whether it belongs in this sweep or is deliberately left alone. The gtest suite named SampleLanguages mirrored the old function name, so I'll rename it to sampleLanguages to keep it aligned. That changes only the reported test name, which matters for anyone filtering tests by name. Default arguments such as startLanguageMaker's empty ProgramStarter and findProgram's optional folder carry over unchanged.

Because this is purely a rename, the strings that users see must stay identical. These include "Do you really want to recreate index with another language?", the "Tablewright was not found in the current folder" message and the lngmake usage and error text. The existing tests already compare several of these exactly, so they guard against an accidental edit. The shipped-files test still checks that the files under data/home match what sampleLanguages produces. Its hint "run vellumar-lngmake --samples data/home" stays valid because the tool's command line doesn't change.

For verification, the main signal is that everything compiles and links with no old name left behind. A stray caller of WriteLangFile or FindProgram would fail to build rather than misbehave. After that, the existing tests should pass unchanged in what they assert:
- TLangStorage round-tripping
- language list sorting and failure reporting
- combo refill keeping the selection
- decideLanguageChange returning ForNewIndex, Recreate or Keep
- startLanguageMaker with the injected starter and real detached start

No new test is needed. The point is that behaviour is pinned exactly where it already was.